This test fixture reads files back using its own ostringstream-and-rdbuf code, while other tests probably need the same byte-for-byte read. Reading a whole file in binary form should use one shared test helper, so every test reads files the same way.

Today the fixture's Read method opens Folder / name with std::ifstream in binary mode, streams its rdbuf into a std::ostringstream, and returns the string. Write is the matching one-liner for output. The read logic is generic. Other test files probably carry their own copies of it, so I want one helper in the au_test namespace, ReadFileBytes, that takes a path and returns the bytes. This fixture then calls it.

I keep Read as a thin wrapper and do not change its callers, so the fixture's interface stays as it is. Once the inline code is gone, the <sstream> include has no use here and can go. The helper must live in a shared test header that this file already includes or will include. I still need to check that. The helper should keep binary mode so that bytes such as CR/LF survive unchanged. A test that writes bytes containing "\r\n" and a NUL, then reads them back, should pin that down. It is also worth checking what the helper returns for a missing file.